Under a thread limit or a tight address-space limit, a pool thread that cannot be created only shows up later, in the middle of drawing, which then waits for ever. The program should instead find out at start-up that the limit leaves no room for a pool thread, and end there cleanly rather than hang.

Today fitThreadPoolToLimits works from shell::threadLimit and shell::addressSpaceLimit. Under a thread limit it sizes the pool to what remains beside the program's own threads, and one at least. Under an address-space limit it gives pool threads small stacks. Even so, Qt starts pool threads lazily. If the limit leaves no room, that only shows when the first drawing job is queued, and then the drawing waits for ever. My plan is that, whenever either limit applies, one pool thread is started at once and kept alive. A failure then happens at start-up, where the last-resort handling in app/lastresort.h can end the program cleanly. Keeping the thread matters; if it expired and were re-created later, the same late failure could come back. Outside those limits the pool stays as Qt makes it.

The header comment has to say this. The implementation needs to start the thread, probably with reserveThread or a long expiry timeout, and route a failure to the last-resort path. A test should pin down that under a thread limit with no room left the program ends at start-up, and that with room the pool has a live thread before the first window is shown.